Calling Ref.tell or Ref.ask from a thread other than the one running the system's event loop does not fail today. Nothing wakes the loop for that work, and the replies belong to the loop. Such calls should fail at once with a RuntimeError that explains how to hand the work to the loop instead.

Right now live_node only checks that the ref has a node and that the node has not stopped. A tell or ask from a foreign thread therefore goes ahead. Nothing wakes the loop for it, and an ask's reply future belongs to the loop, so the caller may wait on it with nothing to deliver it. I want the node to record which thread entered the system. The aenter path can store PyThread_get_thread_ident() in an atomic loop_thread that starts at 0. A const on_loop_thread(call) method then compares the current thread against that stored value. A value of 0 means the system has not been entered, so any thread passes; the existing stopped and not-started errors cover those states. The error message should name the call and point to loop.call_soon_threadsafe(ref.tell, message) or asyncio.run_coroutine_threadsafe.

I do this as one check on the node, not as separate logic in tell and ask, so both go through live_node with their own names. Relaxed ordering is probably enough, because the value is written once, at entry. Tests should pin several cases: a thread-pool call to tell and to ask raises a RuntimeError that names "Ref.tell" or "Ref.ask"; the same calls on the loop thread still work; and a stopped system still gives its stopped error rather than the thread error.